The SDL backend has no way to hold the fixed-function device state the game sets: the world transform, the ambient, lighting, cull and depth render states, the sampler filters, and the vertex format. Calls that set these are not kept, and calls the backend cannot honour are not reported either. The backend should remember exactly the settings the game actually uses, with no display needed, and refuse every other value with an invalid-call result rather than half-applying it. That way unsupported usage shows up at once instead of as wrong rendering later.

Today this test file covers only the display-free parts of the SDL backend: key codes, text layout and frame pacing. Nothing in the backend records the state the game pushes through its D3D-style calls. So SetTransform, SetRenderState, SetSamplerState and SetFVF have nowhere to put their values. A renderer would have to guess the world matrix, the cull mode or the vertex layout, and could not tell a call it supports from one it does not.

I want a small, plain DeviceSettings object that has no dependence on SDL's display. Each setter checks its argument against the set the game is known to use, stores accepted values and returns kOk, and returns kInvalidCall without touching state otherwise. Refusing outright, instead of quietly ignoring unknown states, matters because silently dropping something like the view transform or depth writes would produce plausible but wrong frames. An error return points straight at the missing feature. Keeping this out of the SDL device class also lets it be tested headlessly next to the frame pacer.

The cases I want pinned down are these. TS_WORLD is stored, and the transform value 2, the view, is refused. RS_AMBIENT, RS_LIGHTING and RS_ZENABLE with ZB_TRUE are accepted. RS_CULLMODE takes CULL_NONE but refuses 4, and a refusal must leave cullMode unchanged rather than half-updating it. Render state 14, depth writes, is refused. Samplers 0 through 7 accept a mip filter of TEXF_ANISOTROPIC, while sampler 16 is out of range. For the vertex format, 0x42 is accepted, 0x142 is refused because it carries a texture coordinate, and fvf keeps 0x42 afterwards. The test needs a new header under platform/sdl, and I alias platform::d3d for the constants. It also relies on an equality operator on platform::Matrix and on MatrixTranslation, which I still need to check exist.

The device probably has to forward its setter calls to this object, and the build has to compile the new source into the backend library the test links. I put the new test in its own anonymous namespace after the pacer tests, and I extend the file's header comment to mention settings.